The job-waiting test helper only accepts whole seconds of patience, and each long-poll read can block for up to 30 seconds whatever patience the caller gives. Now that jobs queue behind one another, tests need short, sub-second waits that really end near their deadline.

Today WaitForJobs takes its patience as std::chrono::seconds, defaulting to 30, and sets the client's read timeout to a fixed 30 seconds. It then polls /api/jobs against a deadline of now plus patience. Because the server holds each request open, a caller with a small patience can still sit in one read for up to 30 seconds. That makes the deadline meaningless for tests that want a quick look at a job's state, such as a job waiting for the printer while another one prints. Whole seconds are also too coarse for those checks.

I am changing the patience parameter to std::chrono::milliseconds. Existing callers that pass seconds convert implicitly, so they need no edits. I am also capping the read timeout at std::min of patience and 30 seconds, which needs <algorithm>. I am not shortening the server's long poll instead, because the helper owns its own deadline. A zero patience would set a zero read timeout, and I should check how httplib treats that. A test should show that a short patience returns around its deadline rather than 30 seconds later.